Playing a sound file over the link opens and checks the file only once playback has started, right before streaming. A caller that must do other work on the link first, such as sending commands or keying, has no way to learn early that the file is missing, unreadable or in an unsupported format. By then the link has already been touched. A file that opens but holds no frames is also accepted and plays nothing. I want files to be openable and checked up front, with a clear refusal message, and then played as a separate step. Empty files should be refused.

Today `PlayWaveFile(ctx, path)` does everything in one pass. It asks `ctx.refuseSecondOperation()` and `TransmissionSoundFailed(ctx)`, then opens the file with `sf_open` into a local `SndFile` holder. Next it checks the channel count and that the sample rate lies between `kMinRate` and `kMaxRate`, and finally it streams slices through `sf_readf_short`. A failure at open or format check goes to `Refuse`, which puts up a "Sound File Error" message. Nothing checks `info.frames`, so a file with no frames passes validation and streams nothing.

The cause is that opening and validating are fused with playing. A caller can't find out whether a file is usable without also starting a transmission. I'll split this apart. A `WaveFile` object owns an opened handle plus its `SF_INFO` and the path. Its `open(path, why)` runs the same checks as before, adds a refusal of `info.frames <= 0`, and reports the reason in a string instead of raising UI. The libsndfile handle stays private behind a forward-declared `WaveFile::Sound`, so the header needn't pull in sndfile. That's also why the constructor, destructor and move operations are defaulted out of line, where `Sound` is complete. `OpenWaveFile(ctx, path, file)` wraps `open` and calls `Refuse` on failure, which keeps the existing message path for users.

Playing then takes a `WaveFile&`. I considered having it take a const reference and keep the handle open for replay. But the read position would be left at the end, and callers would have to seek or reopen anyway. Instead, play moves `sound_` out into a local `unique_ptr`, so the file is closed whatever happens and a second play of the same object returns false. If the object was never opened, play returns false without a message. The caller is expected to have gone through `OpenWaveFile`, which already refused.

Edge cases: `open` resets `sound_` before trying, so a failed reopen leaves the object closed rather than holding a stale handle. `path_` is set even on failure, so the path is available to the refusal text. The read-error branch after the loop still refuses with `sf_strerror(sound->f)`, and `FinishStream` still runs on every path it ran on before. The path-based overload stays for existing callers. It performs the gate checks, opens through `OpenWaveFile`, and then plays. The inner play repeats `refuseSecondOperation` and `TransmissionSoundFailed`, and I still need to look at whether those are safe to call twice in a row from one operation.

Other callers that want to validate before touching the link need to switch to open-then-play. The header must declare `WaveFile` with `Sound`, `sound_` and `path_`, a `path()` accessor, and whatever friendship lets the free play function take `sound_`. The editor factory is gaining a MessageMacros window, which is probably one such consumer, though I haven't checked that.

For tests, the device simulator is gaining `received()` and `waitForBytes`, which capture every byte including single-character commands outside lines. With those, a test can show that a missing, wrongly formatted or empty file is refused before any byte reaches the device. Tests should also cover that a valid file opens and plays, that playing the same object twice fails the second time, and that a zero-frame file gives the "The file holds no sound" reason.